The CLI's `export` command accepts any SQL statement. Given a DELETE or UPDATE, it runs the statement, possibly changing data, before it refuses it. It should refuse anything that does not return rows with a clear message: "Only a statement that returns rows (a SELECT) can be exported." It should exit with the usage code, write no output file and leave the data untouched. A real SQL error should still be reported as an ordinary failure. Separately, `script`'s per-statement progress on standard error needs a test: it should appear on a terminal and stay silent when piped.

In `runExport` the connection is attached and a transaction started. Then the code goes straight to the format-specific writer, chosen by `arguments.format`, with `arguments.select`. Nothing checks what kind of statement `arguments.select` is. A DELETE or UPDATE is handed to an exporter that expects rows, so it probably runs before anything fails. At best that wastes work; at worst it changes data. Whether the transaction is committed or rolled back on that path needs a look, but refusing before execution removes the question.

I want to decide from the prepared statement, not the text. Matching a leading "select" keyword is the shortcut the argument's name invites, but it is wrong for leading comments, CTEs starting with WITH, and selectable procedures. The server already knows whether a prepared statement has a cursor. So I open a short-lived `fb::Statement` probe on the same connection and transaction, in its own scope, and prepare the SQL. If `hasCursor()` is false I throw `CliError` with the message and `ExitCode::Usage`. Preparing executes nothing, so no data can change, and the probe is released before the real export prepares its own statement. Preparing twice costs little next to an export. Because the check runs before any writer starts, no output file should be created. The test must confirm that, since an exporter that opens its file early would defeat it.

A statement that fails to prepare, such as selecting an unknown column, now fails at the probe rather than inside the exporter. It should still surface as the normal database error, exit 1, with the server's text. That mapping probably lives in the top-level error handling and is worth confirming. The refusal itself is a usage error, exit 2, since the user asked for something export cannot do.

The data-driven test `exportRunsOnlyQueries` covers DELETE to csv and UPDATE to sql, both exit 2 with the refusal message, and a bad column to xlsx, exit 1 with "Column unknown". Each case checks that the output file does not exist and that the rows of E are unchanged. Different formats per row show the check sits before the format dispatch.

While in this file I also want progress reporting pinned down. `progressOnlyOnATerminal` runs `script` on a two-statement file under util-linux `script -q -e -c`, which gives the child a pseudo-terminal. The terminal stream comes back on `script`'s stdout, and I expect both "\rStatement 1 of 2" and "\rStatement 2 of 2". That run uses `--no-commit`. A second, piped run without it must exit 0 with empty stderr, and the table must end up holding exactly 1 and 2. That also shows the first run committed nothing. Whether the progress code already behaves this way still needs checking when the test runs.